The simulator's command line reads numeric option values with the process's current locale. If anything in the process switches to the user's locale, a value like a latitude written with a decimal point can be rejected or read wrongly. Option values should always be read as whole numbers in the C locale, whatever the user's settings. The simulator also writes its own copies of the link's constants: the window class name, the simulator-version tag, and the "wrong version" value used to test rejection. These should come from the one shared protocol definition, so the simulator cannot drift from what the client checks.

Today `ToDouble` calls `std::strtod` and rejects the value if nothing is consumed or if trailing characters remain. That whole-string check is right. The problem is that `strtod` follows the current C locale. So if the process, or a library it loads, sets the locale from the environment, a decimal-comma locale changes how "52.30173122" or a rate like "1.5" is read. The project has a locale-independent parser in `numbers`, and the benchmark and the simulator's CSV output are moving to that library. `ToDouble` should call `numbers::Parse` and keep throwing the same "not a number" message when the parse fails. I still need to confirm that `Parse` also refuses trailing text and check how it treats leading whitespace, because `strtod` skipped it.

The other half is the protocol constants. The default class name "UIPCMAIN", the 0xFADE0000 tag OR-ed into `--sim-version`, and the literal link version behind `--wrong-version` all repeat values the client hard-codes. The client is switching to `ipc::protocol`, so the simulator should take `kClassName`, `kSimVersionTag` and `kMinLinkVersion` from there too. For `--wrong-version` I'll write `kMinLinkVersion - 1` rather than a literal. The client rejects any link version below `kMinLinkVersion`, so one below that minimum always stays the largest rejected value, even if the minimum changes. Masking the `--sim-version` argument to its low 16 bits stays as it is.

Tests should check that `--rate 1.5` parses to 1.5 while a non-C locale is active. They should also check that "1.5x" and "" still raise the invalid_argument error, that the default class name is the one the client searches for, and that `--wrong-version` makes the client refuse the link while the plain default is accepted.